The designer plugin offers only some of the palette's widgets. TMarkSel, TColSel, TOnOffBut and TRepSpeedButton are missing from it even though they are now built. Every finished widget should show up in Qt Designer, so forms can use the whole palette.

Collection() hands Designer its widgets, and it probably filters PaletteOrder through BuiltWidgets. That second list is the library's record of what is ready. It stops at ten names and leaves out TMarkSel, TColSel, TOnOffBut and TRepSpeedButton, so Designer never offers them. Now that they work, I add all four to BuiltWidgets. I write the list in the same order as PaletteOrder, which keeps it easy to compare by eye. Once every entry of PaletteOrder is built, I could drop BuiltWidgets altogether. I keep it anyway, because it is the spot to hold back the next widget that isn't finished.

TColSel goes through the shared combo base. Some styles open that list as a menu, and the menu ignores maxVisibleItems, so the drop-down must honour DropDownCount before I expose the widget. A test should check that the open list is shorter than ten rows. Another should check that each palette name yields a Designer widget.